The activity log gets slower and slower as it grows. Once it holds a few hundred thousand lines, every new line costs milliseconds, and a burst of lines can stall the window. Appending should stay cheap however long the log is. The newest line should still end up selected and in view.

Today TActivityLogView is a QListView with uniform item sizes. On every rowsInserted it calls SelectNewest(last), which sets the current index and clears and selects that row straight away. Only the scrollTo is posted once per batch, in ScrollToNewest, guarded by scrollPosted_. That leaves two per-line costs. A list view lays out all its items again after each insertion, and selecting the row per line may trigger more layout work. With a long log, that makes a burst of N lines roughly quadratic.

I'll make it a one-column QTableView. Rows become fixed-height header sections at the delegate's kItemHeight, with both headers hidden, the last section stretched, no grid and row selection. Selecting and scrolling then go into one queued FollowNewest/SelectNewest pass, guarded by followPosted_. That pass reads rowCount() at run time rather than a captured row, and returns early if the model is empty. The catch is that the selection now lags until the event loop turns. So the cross-thread test has to wait with qWaitFor for currentIndex to reach row 100 instead of checking it right away, and it should still confirm that nothing shows up twice.